The palette window misleads keyboard and screen-reader users. Each colour swatch is presented as a checkable toggle, so assistive technology announces a checked or unchecked state for every swatch. That state only reflects which colour the editor has framed, and clicking never changes it. When the palette opens beside the editor, keyboard focus does not start on the framed colour, so users have to search for where they are. The focus indicator and the selection frame also fight over the same edge of a swatch. Swatches should read as plain buttons, focus should start on the current colour, and both marks should stay visible together.

Today each Swatch is made checkable, and paintEvent draws the black-and-white frame when isChecked() is true. To stop a click from toggling that state, nextCheckState is overridden to do nothing. frmPalette::Frame then calls setChecked on every swatch, checking only the one whose index matches. The checked state is therefore only a drawing flag borrowed from the button. The cost is that the swatch exposes itself to accessibility as a toggle with a state the user cannot change. The focus mark comes from ui::DrawFocusFrame. A framed swatch that also has focus is meant to show both marks, but the two probably end up drawn over one another.

I will drop checkability entirely and keep the frame flag as a dynamic property, "framed", which paintEvent reads. Once nothing checks the swatch, the nextCheckState override can go as well. A member field on Swatch would also work, but frmPalette only holds the swatches through the base type. A property lets Frame set the flag without a cast or a new accessor. Setting a property does not repaint, so Frame must call update() on every swatch. I will draw the focus ring myself inside the frame's inner white line, using a 2-pixel pen in the palette's Highlight colour. That way a swatch that is both framed and focused shows both marks.

Frame also needs to remember which index it framed, so that ShowBeside can move focus there after activateWindow(), using ActiveWindowFocusReason. The new framed member has to be declared and initialised in the header. Its initial value still needs a look, because a negative starting value is what lets ShowBeside skip the focus call before anything is framed. The bounds check, index at least 0 and below swatches.size(), also covers a colour number outside the palette being passed to Frame. In that case Frame frames nothing and focus stays where activateWindow left it.

A test should confirm that no swatch reports itself as checkable. After Frame(n), exactly swatch n should carry a true "framed" property. Calling Frame again should move the flag. After ShowBeside, the focus widget should be the framed swatch. An out-of-range index should frame nothing and should not crash ShowBeside.